The benchmark's read-back check compares the manager's Buffer1 and Buffer2 right after timing the reads. However, the result reports the programmer posts never reach the manager. They are thrown away. So the comparison checks buffers the manager has not updated. The bench should pass those results on, as a real console would, before it compares.

Today WaitingEvents::Post asks korvan::ReportCode for a code. It keeps the code only when there is one, and returns early otherwise. Any report without a code, which is probably every read result, is dropped. Then, after the read figures are recorded, main compares manager.Buffer1() and manager.Buffer2(). The data the manager needs for that check never reached it. I want Post to hold on to the reports that carry no code in a separate vector under the same lock, and to notify in both cases.

Post runs on the programmer's thread. Calling manager.TakeResult from there could race with the bench, and a console would hand results over on its own thread anyway. So I'll add a method that swaps the queued results out under the lock and calls TakeResult on each one outside it. I'll call it just before the comparison. Swapping keeps the lock short and means no result is handed over twice. What the bench should pin down is that the buffers match only once the results have been delivered.